Today the installed-JVM search ('J' entry) can settle on a runtime whose VM library this 64-bit launcher can never load. That runtime may have no jvm.dll, or a 32-bit one. The pick looks good in the log and then fails at start-up.

It also turns away runtimes built with jlink --strip-native-commands. Those have a release file and a VM library but no java.exe.

Its version limits are also judged by a rule of their own, not the one every other search entry uses.

The choice should refuse unloadable runtimes before probing them, accept stripped runtimes by their release file, and apply the shared version rule. The test table should pin all of this down.

Right now `chooseInstalledJvm` rejects a candidate as soon as its java.exe is missing. Only after the exe checks does it read the release file. Nothing asks whether the runtime's VM library would load. So a home with a higher version wins even when its jvm.dll is absent or built for another machine, and the launcher only finds out when it tries to load it. The limits go through `meetsLowerLimit` and `meetsUpperLimit`, which may not agree with how the other search entries judge MIN_VERSION and MAX_VERSION.

The interface `InstalledJvmSystem` is getting a pure virtual `vmLibrary(exe, home)` that returns a `VmLibraryVerdict`. The fake system in this test file stops compiling until it overrides it. I don't want the fake to parse PE headers. The real check can be tested on its own. What matters here is how the choice reacts to a verdict. So the fake keeps a map of problems keyed by lower-cased home. A home with no entry is usable, with `bin\server\jvm.dll` as its library. A home with an entry gets that entry's kind and reason. Every problem the table sets up is stored as `PeImageKind::WrongMachine`. That is a simplification, and it is fine because the choice only logs the reason and notes the verdict.

The `Install` row gains two fields. One is an optional VM-problem text. The other is a flag for whether java.exe exists. The fake's `install` probably writes both `bin\java.exe` and `bin\javaw.exe`, so for a stripped runtime I erase both from the fake file map after installing. I give the new fields defaults (nullptr and true) so the existing rows keep their meaning without edits.

The VM check has to come before any process is started. The first new case makes that visible. C:\j21 has no release file but would answer the probe with 21.0.1, and its VM library is reported missing. The expected pick is C:\j17, and the log line is the "refused: no VM library (jvm.dll)" message. The numeric column in these rows is probably the expected probe count. If so, 0 there says j21 was never run. A second case gives j21 a release file and a 32-bit library, and the refusal carries the architecture reason word for word.

For stripped runtimes there are two edges. A home with a release file and no java.exe is accepted, and the log reads "version 21.0.1 from release file, no java.exe, accepted". The GUI javaw check must also be skipped for it. A home with neither a java.exe nor a release file still gets the old "doesn't exist" refusal on `C:\bare\bin\java.exe`. Nothing should be loosened there, because without java.exe there is nothing to probe.

Last, I pin the shared limit rule with limits 9 and 17 over homes at 21, 9.0.4 and 17.0.9. C:\j17 should win, and j21's log should read "refused: above MAX_VERSION 17". The limits are now judged on the raw version text through `isVersionAccepted`. That text comes from the release file's parsed version, or from the probe when there is no release file. The test guards against a slip there, such as the bare "17" and "17.0.9" no longer comparing as expected.